When the membership-mask call fails, the caller only gets whatever the frame makes of a rethrown exception. Running out of memory should raise MemoryError. If test_elements changes while the call is reading it, the call should raise a RuntimeError that says so, rather than some generic translated error.

Right now member_mask_body runs mark_members<T> with the GIL released. It catches any exception into a std::exception_ptr and rethrows it once the GIL is back, leaving the frame to translate it. That gives no clear signal for the case where test_elements is mutated by another thread while we read it, and it relies on exceptions crossing the GIL boundary. I'm changing the kernel to report a norvale::kernels::Status instead (ok, out_of_memory, input_changed). The body then switches on it after re-acquiring the GIL: ok releases return_list_array, out_of_memory sets MemoryError "bad allocation", and input_changed sets RuntimeError "test_elements changed while the call read it". Every failure path returns nullptr.

The kernel signature for mark_members and any other callers of it probably need updating to return Status. Tests should check the MemoryError path if allocation can be forced to fail. They should also check that mutating test_elements concurrently gives the RuntimeError message, and that normal calls still return the mask.